Several source lines in the UI code run past the project's column limit, so the formatter and format check flag them. One of them is the StripItem construction in stripItems. These lines should be reflowed to conform, with no change in behaviour, so the format check passes cleanly.

In stripItems, the StripItem for each device is built with brace initialisation. The opening brace sits on the same line as the variable name, and the nested look initialiser follows, holding the ellipsis placeholder, the isDevice flag, two nullopts and false. That placement pushes the nested line past the limit. The neighbouring files have the same problem: the subtitle concatenation in iosPanelData, the health_->set call in BatteryPanel::setData, and the title label in KVList.

I want a purely mechanical reflow that matches what the formatter produces. For the brace initialiser, that means breaking the line right after the opening brace and indenting the four members by one level, keeping their order and values exactly as they are. The type tag, look, SpinnerIcon and Selection::device stay in place. Nothing semantic changes, so no new test is needed. The check is that the build still compiles and the format check reports no differences on these files. Other over-long lines elsewhere in the project probably need the same treatment and are worth a look.